Undoing a global settings write does not always restore the key as it was. If the key held an empty text or a null date, undo deletes the key instead of putting the empty value back. If it held an invalid value, such as the one a settings file stores for an empty list, undo treats the key as never having existed. A value the install record cannot give back unchanged is lost for good. Undo should restore the file byte for byte, still read records from earlier versions correctly, and leave a key alone rather than overwrite a value it cannot restore.

Today performOperation stores the key's old value in the record under scOldSettingValue. Undo then decides by oldValue.isNull(): a null value means remove the key, anything else means write the value back. That test mixes up two different things. QVariant reports isNull for an empty string and a null date even though the key was there. An invalid value is also what settings->value returns when the key holds "@Invalid()". So the record needs to say directly whether the key existed.

I will read settings->contains(key) before writing and save the result as a second value, scOldSettingPresent. Undo will trust that value when the record has it. Older records lack it, so for them I fall back to oldValue.isValid(). That is the closest fit for what they meant: an invalid value stands for a missing key, while a null-but-valid value was still there. Removal only happens when the key was absent, or, with a record of an earlier version, when its earlier value was invalid.

Recording presence is not enough if the stored value itself changes on the way through the record. Perform should therefore check, with readsBackExactly, that the old value reads back exactly, and refuse to change the key when it does not. Leaving the key alone is better than making a change undo cannot reverse. The record serialization also has to keep an empty string distinct from a null one, and probably needs a way to report a refused type without only logging a warning. The test should go through every kind of value a settings file holds, and also the case where the key is absent. It should run both with new records and with records of the earlier shape, and it should compare the restored file byte for byte.